The colour samples in the settings window show each chosen colour on black. The draw's display box shows it on its own light box colour, so a colour can look fine in settings and be hard to read on the draw. The samples should match what the draw shows.

Right now setSampleColor builds a style sheet with the chosen colour, a black background and bold weight. The colourActsAtOnce test checks the result by searching that style sheet for "#00ff00". I want each sample to stand on DisplayPanel::boxColour(), the colour the result is drawn on, and to be drawn the same way the display box draws its text. So the sample becomes a CachedTextLabel with that backdrop and an auto-filled background. Because of that, the colour has to be set through the palette. A style sheet would probably override the palette and the backdrop handling, so I drop it.

The test now finds the "WorkingColor" label once. After the cancelled dialog, it checks that WindowText is not pure green. After the accepted dialog, it compares WindowText with QColor(0, 255, 0). It also pins Window to the box colour, (192, 192, 255), so the sample cannot quietly drift back to black. The final check, that closing the window leaves WorkingC saved, stays as it is.